A drive in a USB enclosure is currently reported as hanging from the USB host controller, as "Intel(R) USB 3.0 eXtensible Host Controller". That tells the user nothing about the bridge chip that actually decides which commands reach the disk. The host adapter should name the recognised USB bridge and give its vendor id, product id and release.

Today PlaceDrive walks up from the disk and copies the DriverDesc of the element it reaches into HostAdapter. For a USB disk that element is the xHCI controller. For an NVMe disk it also calls ReadPciLink, so a USB-attached NVMe drive gets the controller's PCIe link reported as its own. I intend to recognise the bridge early in IdentifyDrive. The disk's parent hardware id is parsed into UsbVendorId, UsbProductId and UsbRelease, the id is looked up in the bridge table, and the result is kept in BridgeName.

PlaceDrive then overrides HostAdapter only when BridgeName is set. An unknown bridge keeps the controller description, which is honest. ReadPciLink is skipped for USB drives. Building the text from the row name plus UsbIdText, and not the bridge's own DriverDesc, keeps it stable across Windows versions. The placement test for drive 5 in the default machine should then expect "JMicron JMS578 USB bridge (152D:0578, release 0209)". That presumes the fixture's USB parent probably carries that hardware id, which I still need to check.